After a service sheet is sent or uploaded from the queue, the device deletes its PDF. The per-sheet folder that the PDF was written into stays behind, empty, in the documents directory. Over time these empty folders pile up. The wanted outcome is that the sheet's own folder goes too, once nothing is left in it.

Today SheetSend::delivered and QueueSync::leaveQueue each check QFileInfo::exists on URL_S and call platform::FileOps::removeFile, logging a warning if the file stays. Only the file goes. uniqueLocalPdfPath builds that path inside a folder it creates under the documents directory and keeps with setAutoRemove(false), so the folder is left behind. Two callers repeat the same check, and the folder layout belongs to SheetFileName. So I move the removal into SheetFileName, next to uniqueLocalPdfPath, and have both callers use it. A file that is already gone still counts as success.

The folder cleanup has to be careful. I only touch a parent whose name starts with "hoja-" and that sits directly in Paths::documentsDir. That rules out records whose URL_S points somewhere else, or at the documents directory itself. I use QDir::rmdir because it refuses a non-empty folder. A failure to remove the folder is not reported, because the sheet is already delivered.

Tests should cover four cases. The file and its empty folder are removed. A folder that still has another file stays. A file that is already missing returns true. A PDF directly in the documents directory never removes that directory.